The test suite has grown overlapping tests and repeated setup code, so it is slow to read and change. I want a leaner suite that drops cases already covered elsewhere and merges near-duplicate assertions, while still guarding the data module's real behaviour.

The DataModule test ReopenBatteriesPositions adds batteries 3, 5 and 9 and walks through several selection cases. ReopenBatteries(5) selects 5. ReopenBatteries(0) lands on 9. An unknown id (4) ends on the last row. Inserting battery 4 selects it. Deleting the selected battery leaves 9 selected and three rows. Much of this path is probably exercised already: other tests reopen batteries by id and read SelectedBatteryID, and the shared test database helper reopens each battery it adds. I would rather delete the whole test than cut it down, since a trimmed copy would still overlap.

Before deleting it, I still need to check which of its edge cases nothing else pins down. The zero-id case, the unknown-id fallback to the last row and the selection after DeleteSelectedBattery are the ones most likely to be uncovered. If any of them is not tested elsewhere, that single assertion should move into a surviving test. The rest of the cleanup happens in the other test files.